Printing runs its own copy of the validate, show-result and record-reading steps instead of sharing what Calculate does. It also reads the measurement from a separate flat copy of the inputs. The printed page should come from the same checked reading and solution that Calculate records, so the two cannot drift apart.

Today cmdPrint_Click calls DateCheck, ShowEot and recordReading itself, the same sequence calculate() spells out. It then fills the report from flat fields on checked_: latitude, longitude, clockTime, daylightSaving, heightText and lengthText. Elsewhere, checked_ now holds a reading whose observation is taken from ac::CurrentObservation, plus the west flag. ShowEot keeps the solution in solution_ so recordReading can reuse it. That makes the flat fields go away, and the print path has to follow.

I'll have Print call calculate(), which returns false when validation fails, so Print stops just as it did before. The report fields then come from checked_->reading.observation. The height and length texts are now optional std::string, so I convert them with fromStdString and use an empty string when absent. West still comes from checked_->west, and the report's standard flag is still the inverse of daylightSaving. A test should pin down that a rejected date prints nothing. It should also check that a printed page shows the same latitude, longitude, clock time and texts that the readings list records.